When a remote tool writes a user-mode slot but has not yet applied it, and someone on the panel then deletes or saves that same slot, the tool's stale write can still win later. A later apply of a different slot can bring a deleted mode back or rewrite the saved one from the image. A delete also leaves the mode's OSD menu copy behind when the tool has already cleared the slot's OSD word. The store's own save or delete should take precedence over an earlier unapplied tool write. A tool write made after that save or delete should still survive to the tool's next apply. Restarts should also wait until remote slot changes that have been signalled are carried out.

Today `TlxModeUserRamParaDeal` only sets a bit in `remote_slot_marks_` when the tool writes a slot. `take_remote_slot_marks` hands those bits to para_sync and clears them. The mark can't tell a write made before a panel delete or save from one made after it. `mode_file_deal` loads or deletes outside `c331_lock` and then checks the mark, so "the tool wrote this slot" always wins, even when the panel acted afterwards. The OSD copy is removed only when the slot's OSD word reads 1, and a tool that wrote the slot whole has already zeroed that word.

A plain boolean can't order events, so I give each slot a write counter, `remote_slot_writes_`, bumped under the lock on every remote write. Before doing file work, a save or delete records a base count under the lock. Afterwards, if the count is unchanged, it ends the slot's mark through `end_remote_mark_locked` and logs that the earlier write is dropped. If the count moved, the newer write stays for the tool's next apply. While para_sync is itself running a remote slot change, the base has to be the count at the moment the marks were taken. So `take_remote_slot_marks` snapshots the taken slots and their counts, and `end_remote_slot_change` clears the snapshot; `slot_writes_base_locked` picks between snapshot and live count. The delete path moves into `delete_mode_files`, which also removes the OSD copy when the copy exists.

For restarts, `test_signal` counts a code-2 request before emitting, and only when a receiver is connected. That way a restart asked in between sees a pending slot change. para_sync reads the count before taking marks and reports it back once the files are written; that side still needs wiring in para_sync. Tests should pin down two cases. After a panel delete or save, the tool's apply of another slot must neither resurrect nor overwrite the slot. A delete must remove the OSD json even when the slot's OSD word is 0.